When generating the accounting demo database, a failure in any of the data areas (cadastros, contabilidade, empenhos, licitações, pessoas and the rest) surfaces only as a bare database error. Nothing says which area or year it came from, so whoever is extending the demo has to bisect the fillers by hand to find the one that broke. The failure should name the area and the year, and keep the database's own error text rather than a user-facing translation. The supplier used by the empenhos area should also be checked for a code clash with suppliers used in other areas.

Right now `fillAccountingDatabase` commits the entity rows and then calls thirteen fillers in a fixed order, from `fillCadastros` through `fillPessoas`. Each filler runs its own statements. A `db::DbError` from any of them reaches the caller with nothing added, so the message says what the database rejected but not which filler sent the statement. With this many areas sharing tables and codes, that gap is what makes a broken filler slow to find.

I want to add the context once, where the fillers are called, rather than inside each one. All thirteen share the signature `void(db::Attachment&, int, int)`, so I can put them in a table of display name and function pointer and loop over it, keeping the same order. Wrapping each call in its own try block would repeat the same catch thirteen times. I catch only `db::DbError` and rethrow a `std::runtime_error` that carries the area name, the year and `e.message()`. I use the raw message on purpose, because this is for developers, not end users. Other exceptions pass through untouched. One thing to check: any caller that catches `db::DbError` specifically will now see a `runtime_error`, so I need to look at how the demo builder's callers handle failures. I also need to make sure `<stdexcept>` and `<utility>` are included and add the `db/DbError.h` include. The area names are UTF-8 literals, so they go through `QString::fromUtf8`.

Separately, the empenhos filler writes supplier 95001 into DESFOR and refers to it from DESPES and CONTRATOS. I move all three references to 96001 together. It is probably clear of codes other areas use, but I should confirm that. A test should force a filler to fail and check that the resulting message contains that area's name and the year, and that a successful run still fills every area.